The tray icon today is one fixed 32-pixel PNG passed by file path. Tray hosts can't pick a size that looks sharp, and screen readers get no text for it. The icon should be found by theme name at whatever size the host draws, with a spoken description. The embedded icon set needs a scalable drawing as well.

Right now the embedded-assets test expects icon_assets() to hold exactly the six PNGs in its case table, 16x16 up to 256x256 plus the @2x variant. The tray is built from a single icon path, "/icons/32x32.png". To let the host choose its own size, I want to serve the icons as a hicolor-style theme directory and hand the tray a name, so the host looks it up. A theme like that is more complete with a scalable entry, so I'm embedding the SVG next to the PNGs. I'm not just adding more PNG paths to the tray, because the tray spec only carries one path.

The test has to pin down a few things. The icon set now holds one more entry than the PNG cases. "/scalable.svg" can be found and reports the mime type "image/svg+xml". When decompressed, it matches byte for byte the source file the build points to through BV_ICON_SVG, which probably has to be defined in the build. The name of the existing test should say it now covers the drawing too. Elsewhere, tray_spec takes a theme directory and an app id and gains a description, and the tray tests check IconName, IconThemePath and IconAccessibleDesc.